Bitmaps handed around as global memory blocks, such as the pages split out of a scanned file, are allocated from the general heap, apart from the memory that holds other pictures. They should come from the same picture memory. Large and small blocks must stay fully usable and zeroed when requested, since decoding relies on that.

Today GlobalAlloc takes either std::calloc or std::malloc depending on GMEM_ZEROINIT, and GlobalFree calls std::free. I want blocks to come from AllocatePixelMemory, like PixelBuffer, which now gets a PixelAllocator over the same memory. That drops calloc's free zeroing. So when GMEM_ZEROINIT is set I memset the whole block, header included, myself. Picture memory may well hand back reused pages, so I cannot count on fresh memory being zero. FreePixelMemory needs the size back. GlobalFree can rebuild it from sizeof(BlockHeader) plus the stored block->size before freeing, since the header still holds it there.

Picture memory probably serves page-sized requests from a different source than small ones, and the header shifts where a request falls. The test should use GHND at sizes around 4 MiB: one byte below and at the point where the total crosses that line, one byte above 4 MiB, plus one much larger page. It checks the first, middle and last byte are zero, writes every byte, and confirms GlobalSize and that GlobalFree returns null.